The engine test fake no longer fits the engine. The engine has stopped asking the program about each file operation, and it no longer expects the login handler to set the root and virtual folders on the connection. A login now returns a decision that carries a grant of rights, and everything that happens on the server is reported on a notification bus. The fake should answer logins in the new way, and it should be able to simulate account data that cannot be read. It should also record finished uploads and downloads and count closed sessions, so the engine tests can keep checking what they checked before.

Today the fake's `check(event, detail)` records every per-operation check as "event detail" and denies any event listed in `denied`. `LoginRequest` compares the password against `accounts` and returns `denyIf(!ok)`. It calls `setRootDir` and adds the virtual folders to the connection whatever the result. The engine interface has moved on. As the background shows, `BenchEvents` drops all the check overrides, and `LoginHandler` now builds a grant. So the fake has to answer `LoginRequest` with a `LoginDecision`, and the check machinery has nothing left to hook into.

For the login, I build a `kv::files::LoginGrant` only on success, filled with the login, a configurable `rights`, the root, the virtual folders and `c.RemoteHost()`. A wrong name or password returns `refused`. I also add a switch that makes the fake return `unavailable`, because "could not read the accounts" is now a separate outcome from a bad password and the tests need to reach it. Rights on the fake replace the old `denied` set. Permission tests now steer access through the grant, which is what the engine actually consults.

The old check and notice calls reported transfers. Without them, I subscribe to `ServerEvents` in the constructor. On `transferFinished` I write a line with the kind, client path, byte count and outcome (complete, aborted or failed). Listing transfers are skipped, so directory listings don't clutter assertions about uploads and downloads. `sessionClosed` just bumps a counter. The harness then has to hand the bus to the server with `setNotifications` next to `setEvents`, or nothing arrives. Any test that relied on the old "event detail" lines or on `denied` still needs a look and probably a rewrite.

Tests should pin down several things. A refused login is rejected, and an unavailable one behaves as the engine defines it. An operation the granted rights don't cover is refused with 550 and changes nothing. A finished upload and a finished download each produce exactly one line with the right byte count and outcome, while a listing produces none. Each session raises exactly one close.